Every fuzz target that feeds its input to code reading a file writes that file itself, with the same ofstream block repeated in each target. The shared fuzz helper header should provide this once, so the targets stay short, consistent and easy to keep in step.

In this target, LLVMFuzzerTestOneInput opens AnswersFile() as a binary ofstream with trunc, writes the raw bytes, and lets the scope close the stream before AnswersFilePrompter::Load reads it. The other targets repeat the same block. One manifest target opens its file without trunc, although it clears the folder first, so the outcome is probably the same. I want one inline helper in the shared header next to Check and PrivateFolder. It takes a std::filesystem::path, so AnswersFile() and the cache path can be passed directly, and string paths convert implicitly.

The helper has to close the stream before returning, so the file is flushed before Load runs. A local ofstream that goes out of scope does that. An empty input still truncates the file to zero bytes. Once the writing moves out, this file no longer needs <fstream> or <cstdlib>. I still need to check whether anything else here uses std::abort or the other includes before I drop them. Each target's checks should behave exactly as before.